The merge command has no test for the case where another program holds one of the live exchange tables open exclusively, as a pack or a reindex does. It should refuse to run in that case. It should exit with status 1, print "Merge stopped: the live table TAXES did not open (" with the reason after it, and never print "File Merged". None of the six live tables should change. Without such a test, a regression could let a merge write partway into tables that another program is rebuilding.

The merge command tests drive the merge binary from TAXSYNC_BINARY_DIR against the fixture's work and data folders. They check what it prints and its exit status. None of them has a second process holding a live table, so nothing covers the merge failing to open its live tables. The fixture's Exchange enum is moving to the shared tables::Exchange, brought in with a using-enum. That means kDave through kPartNew still name the six tables in the tests, and I can loop over all six by listing them in place.

The test puts one archive row into the copy of Taxes, dated this year. That gives the merge real work, so if it ran it would change something. I record liveTable for all six tables first. Then I start a Peer from the peer-process test support and have it open the host path of the live Taxes file exclusive, the same way the sharing tests drive a peer through a command string. It is better to use a real separate process than to fake the open failure inside the engine, because this checks the locking that the merge actually sees.

The test then checks four things. The exit status is 1. The output contains the "did not open (" prefix, without pinning the reason text, which probably depends on the platform. The output has no "File Merged". All six tables read the same afterwards. Comparing every table, and not just TAXES, proves the merge stopped before it wrote anything at all. I need vector and the peer-process header for this.